The uniform-disk magnification kernel is wrong in three places. Within a small window about the rim (|u − rho| below max(0.001 rho, 1e-5)) it returns the lens-on-the-rim value for every u, which leaves a visible step at the window's edge: about 0.3 % at rho = 1 and 3 % at rho = 0.001. Far from the disk its terms cancel, so the error grows like (u/rho)² · 1e-16. The rim value itself loses digits for small rho. I want a value that is continuous and accurate to about 1e-14 relative for all u and rho, with NaN for invalid input.

Today `witt_mao_magnification_scaled` handles a point source when rho ≤ 0. Otherwise it checks the rim window, and inside it returns ((asin(s) + pi/2)·c + 2/rho)/pi. Outside the window it forms n = 4 rho u / sigma², m from the root, and the E, K, Pi terms over rho², with NaN if `ellip_ekpi` fails. The window exists because n and m approach 1 near the rim, and computing them directly leaves 1 − n and 1 − m to cancellation. The step is the price of that workaround. The rim value's asin(s) + pi/2 also cancels when rho is small. There is no far-field branch, so at large u/rho three terms of order (u/rho)² cancel down to about 1.

The rim problem comes from using n and m instead of their complements. I can write 1 − n = (d/s)² and 1 − m = (1 − n)(s² + 4)/(d² + 4), and neither cancels as d → 0. I then evaluate E, K and Pi from those complements through `ellip_ekpi_complementary`. I still need to check whether that function exists in the elliptic module and what it returns. I expect it to give the three integrals directly rather than an optional. The d² multiplying Pi offsets Pi's growth, so the result stays finite until d is exactly zero. At u == rho the Pi term is literally 0·inf, and only that exact point needs the closed rim value. I rewrite that value with 2·atan(rho) in place of asin + pi/2, which avoids the cancellation. I also factor out 1/rho, and divide the whole closed form by pi·rho with dh = d/rho and sh = s/rho, so tiny disks neither underflow nor overflow.

Shrinking the window would only move the step, and higher-precision arithmetic would be slow in the batch path, so I'm choosing the reformulation. For the far field I switch, from u ≥ 8 rho on, to the disk-mean series about A0(u) in (rho/u)². Its terms are all of order one. It lives in a shared header with a small arithmetic abstraction, so the scalar and SIMD paths produce the same bits. The constant `uniform_disk_far_field_ratio` keeps the two paths agreeing on where the far-field branch starts.

For edge cases, I keep the rho ≤ 0 point-source branch first, unchanged. Negative u, NaN and infinite inputs then return NaN explicitly instead of depending on the elliptic routine to fail. At u = 0 the complements are both exactly 1, which should be benign. u² overflows beyond about 1.34e154, which gives NaN, just as the point source does.

Other code has to change too. The batch kernel drops its window mask, runs the far-field series in lanes, and sends only the point-source, rim and invalid lanes back to the scalar path. That path needs `_witt_mao_rim_value` and `_witt_mao_far_field` declared in the header. `rim_window_edges` and `RimWindow` go away because the window no longer exists. Any integrator over disk radii that split its range there probably needs updating. The header comment describing the branches and accuracy must be rewritten to match.

For tests, I want a comparison against an mpmath reference covering rho from 1e-6 to 10, u = 0, u/rho from 0.01 to 1e8, and u = rho(1 ± 10^-k) for k from 2 to 12, holding a peak relative error near 1e-14. I'll add a continuity check across u = 8 rho. The batch output must be bit-identical to the scalar result on every branch. The NaN cases should return NaN, and the point-source signs at u = ±0 should be preserved.